Every fetch that asks for a response head, with or without a small inline body, ties up a thread on the blocking pool for as long as the server takes to answer. Sending a request and waiting for its head both happen on a pooled thread, so slow servers or many concurrent fetches can use up the pool. The head (and small body) should be delivered to the caller when it arrives, from the transfer itself, without a second thread sitting and waiting. The existing blocking call has to keep behaving exactly as it does now.

Right now send_reading_small_body marks the transfer as sent and records small_body_limit. It spawns run_transfer on the blocking pool and then waits on transfer->changed, first until a head or the finish, then (when a limit is given) until the body finishes or goes past the limit. It forgets the transfer when there is no head. It also forgets it when a whole body arrived within the limit with no error. The command layer's answer_head wraps the whole call in another spawn_blocking, so each pending fetch holds two pool threads: one runs the transfer and one only waits.

The simplest fix is a callback form, send_then, with the blocking version built on top of it. send_reading_small_body then only waits on a promise/future pair. Instead of polling with the condition variable, I'll hang a closure on the Transfer's new on_changed hook, which runs on the transfer's thread after each change, without the lock held. The closure takes the transfer's mutex and decides whether the answer has settled. That means finished, or a head plus a settled body, where settled means body_limit is 0, finished, or body_past_limit. An answered flag ensures done fires exactly once, even though on_changed keeps firing after that. The result logic is the same as before. With no head, copy the error, unlock, forget, fail. Otherwise build the response with response_id set to the request id, and hand over received and forget only when the limit is nonzero, the body finished within it, and there is no error. A body that failed part way is still left for read_body. done must run after unlocking, because it may resolve a command or call back into the facility.

Errors found before sending (unknown id, already sent) call done synchronously on the caller's thread. The header comment has to say so, along with the rule that done must not block, since it runs on the transfer thread. The closure captures a raw State* rather than the facility, which matches what the spawned task already does. After run_transfer returns, I clear on_changed so the captured done, and with it the pending CommandCall, is released right away instead of living until the last shared reference to the Transfer goes. The hook must be set before spawn_blocking so no change is missed.

Elsewhere, answer_head takes HttpFacility& and calls send_then directly, resolving or rejecting the pending call from the callback. The Transfer gains on_changed, and whatever drives run_transfer probably needs to invoke it after each state change. That part still needs checking, so that finished is always followed by a call and the callback can't be starved.

Tests should check several things. send_reading_small_body still returns the same head, body, and forgetting behaviour for limit 0, a body within the limit, a body past it, and a body that fails midway. done is called exactly once, including when the transfer fails before any head. The unknown-id and already-sent cases call done immediately. read_body still works after a callback answer that left the body unread.